The odds chart window opens for the first time at a fixed position in twips, meant to land beside the main window. On a smaller screen, or with a large scale factor, that spot can be partly or fully off screen. On first showing, the chart should sit just right of its owner when the screen has room for it. Otherwise it should sit against the screen's right edge, so it is always visible.

Today OddsChartWindow hands WindowPlacement a fixed default rectangle: left 16500 and top 1000 twips, size 7200 by 4800. That left edge was chosen to clear the main window's widest view. It ignores where the owner actually is and how big the screen is, so once px() scales it up the chart can land past the right edge. The stored size and maximum stay as they are. Only the default position needs to depend on the owner and its screen.

I'll compute the position from owner->frameGeometry() and the screen's availableGeometry(). If the frame's right edge plus the default width in pixels fits within the screen's right edge, I place the chart right after the frame. Otherwise I put it at the screen's right edge minus that width, but never left of screen.left(). For the top I take the later of the frame's top and the screen's top, and convert both values back to twips with the layout. With no owner or no screen, I fall back to 1000,1000 twips. A window larger than the screen is a separate problem, so I'm making WindowPlacement::restore bound resizable windows to the available area without changing the stored size. A test should check that an oversized stored chart stays within the screen and that its stored Width and Height survive a close.